The package's Tcl init sets up tavcodec, tavcopy, the pixel-ceiling support and optional Tk photo formats, but the reshape functionality is not reachable from Tcl. Scripts need to be able to reshape, so loading the package should make that command available alongside the others.

Tavrel_Init creates the tavcodec and tavcopy object commands with the shared state as client data. It then calls TavrelPixelCeilingInit(interp), and after that it registers the Tk photo formats only if TavRequireTk succeeds. The reshape support has no hook in this init path, so a script that loads the package has no way to call it. I could register the command directly with Tcl_CreateObjCommand here, as is done for tavcodec and tavcopy. I would rather follow the pixel-ceiling pattern: a private header, reshape_cmd_p.h, that declares an init routine. That routine also takes state, because the command probably needs the shared per-interpreter state that the other commands get.

I place the call before the Tk check, so the command exists even when Tk is missing. Loading still never fails on that account. The reshape side still needs a look to confirm it does not depend on Tk, and that whatever it holds is freed through the existing once-only cleanup. A test should load the package without Tk, confirm the command exists and works, and confirm it still works after the interpreter is deleted and recreated.